Writing haplotype and genotype lines always runs on the process-wide shared worker pool. Callers cannot choose which workers format the text, for example a pool started only for writing so the simulation's memory is not taken by worker stacks. The output text must not change with the number of workers.

Today write_snp_lines builds an OrderedTasks that hands its work to WorkerPool::shared(). It sizes the number of chunks in flight with results_in_flight, which also reads the shared pool's worker count. So the caller has no say over where formatting happens or how many workers count toward the in-flight bound. I want the caller to pass a WorkerPool& and have it used for both. I am threading the pool through explicitly, rather than swapping out the shared singleton, because OrderedTasks and results_in_flight are also used by the parallel gzip writer. An explicit reference keeps every user clear about which pool it runs on and requires it to outlive the tasks.

The header needs only a forward declaration of WorkerPool, and the default limits argument stays last. Callers such as write_lines in the output code must pass their pool along. A pool with zero workers still has to give at least one result in flight; the max(1, …) in results_in_flight covers that. The test should run every cut with pools of 0, 1 and 8 workers and check that the text is identical each time.